Closing the main window sometimes leaves the program running. With page windows still open, hidden or minimised, the event loop never ends, whether the user presses Exit, picks the exit menu item or closes the caption. Closing must always end the program, and open pages must still store their inputs. Likewise, a tips page still open at the end should store its own box as the start-up tips flag, the way every open page keeps its inputs.

Today `Form1::endProgram` calls `QCoreApplication::quit()`. That call first asks every top-level window to close. A page window refuses the request because it closes only through its own unload, so the quit never goes through and the loop keeps running. I switch the default to `QCoreApplication::exit(0)`, which leaves the loop at once whatever windows remain. Pages still get to store their inputs, because `Form_Unload` calls `pages().unloadAll` before the program ends. The header comment on `endProgram` needs to say this too. A recorder test cannot catch the problem, so the test has to restore the real ending and run `QApplication::exec()` for each way of closing. It opens a remembering page, a minimised page and a hidden one, and uses a watchdog timer that exits with 99 so a loop that never ends fails the test instead of hanging. It should expect 0, the main window unloaded, the flag unchanged and the page's input written.

For the tips flag, `Form_Unload` currently takes `ShowTips` only from the main window's `Check1`. I keep that as the base, but if `Form8` is loaded its `Check1` decides the flag. A tips page opened from the help menu starts ticked, so leaving it untouched now stores "1". That test case changes, and so does the comment on `unloadWithoutStoring`. Separately, I stop setting an application display name, because on X11 it gets appended to every window title. The title string moves into `applicationTitle()`, which `programTitle` and untitled message boxes now use.